The contract for building the result table is incomplete. It does not say where the last record number ends up, how many decoded records are actually used, or how many rows the result table holds afterward. Callers need all three guaranteed so they can rely on them.

Right now the comment on BuildResultTable says only that it rotates, repairs, marks runs, builds the result table with statistics and then adds m_nRecordCount to m_nReportLineCount. It also says slots 0..m_nRecordCount-1 must hold the decoded records. It is silent on three things: whether the last record number is kept anywhere, whether there is a cap on the records processed, and how m_rows relates to m_nLastRow when the function returns. Callers such as the report step probably need those guarantees. I want to state them in the header instead of leaving readers to infer them from the implementation.

So I will document three things. The function stores the last record number given in m_nLastRecordNumber. At most 8000 records are used. m_rows ends with exactly m_nLastRow + 1 rows. I still need to check that the implementation really does all of this, and change it where it does not. A test should cover several cases: m_nLastRecordNumber is set; input above 8000 records is truncated; the size of m_rows equals m_nLastRow + 1, including for small inputs.